The crush chain's fast path only covers the quantiser step, one run of up to 64 samples at a time. Centre subtraction, the dry/wet mix and the second channel of a pair are each separate passes through the buffers, and only one vector width is available however wide the processor is. I want a single pass per stretch that crushes and mixes one or two channels together. It should use wider lanes where the processor has them, and every sample must stay bit for bit what the per-sample formulas give.

Today this header declares two overloads of crush_run. One takes a gain list and one takes a single gain. Each writes y[i] = p.crush(x[i], gain) for at most CRUSH_RUN_MAX (64) samples and lets y alias x. The chain works around that. It subtracts and re-adds the range centre itself and fills ramps with ramp_values. It then calls mix_into, which walks the buffer again to blend dry and wet, with a special case for a flat ramp. In stereo, every step is repeated per channel. That is a lot of passes over short buffers, and it leaves no room to pick a wider instruction form at run time.

I am replacing the pair with one job description, CrushJob. It holds x, an optional centre, either a gain list or gain_value, the mix as mix_start plus mix_step × (k0 + i), and one or two outputs that hold the dry samples on entry. crush_mix runs the widest form the processor has. crush_mix_narrow is the four-lane form every x86-64 machine runs. crush_mix_wide returns false and does nothing where the build or the processor lacks eight lanes. Expressing the mix through k0 keeps it equal to ramp_values' start + step × (offset + i + 1), so mix_into can go. Its flat-ramp case computed the same products anyway. The explicit 64-sample cap also leaves the interface. The chain's coming steady-state runs probably want longer stretches; I still need to check that the implementation imposes no hidden bound. The helpers larger and smaller lose their last users and can be deleted.

The edge cases are these. x may be one of the outputs, so y has to be computed before that output is overwritten. The second output may be null. The centre may be absent, in which case y is crush(x, g) with no subtract and add. The operation order must match Prepared::crush and out × (1 − mix) + y × mix exactly. A test should compare narrow, wide (when it runs) and a scalar reference bit for bit. It should cover gain list against single gain, centre against no centre, aliasing, one and two outputs, odd n, varied k0, and non-finite inputs.